The file dialog refuses names that Windows-1252 cannot hold, but it still accepts a name that contains a control character such as a tab. The tool writes the chosen image name into a configuration file's first line, and a control character there leaves a file that no longer reads as a configuration file. The dialog should refuse such names too: it should say why and stay open for another name.

Today ToolFileDialog::accept skips folders and then checks each selected file only with ToAnsiExact. If the code page cannot hold the name, it shows NameOutsideCodePageMessage and returns. A name like "tab\there.qvx" maps cleanly to Windows-1252, so it passes. It then ends up in a configuration file's first line that will not read back. I want one predicate for "the tool can keep this name". It is true when ToAnsiExact succeeds and no character is below 0x20. That way accept tests a single condition, and other callers can probably use the same rule later. Putting a separate control-character branch inside accept would instead split the rule and produce two messages. I'll rename the message to NameNotKeptMessage. It should still name the file, and its wording should now mention control characters as well as the code page. Only characters below 0x20 count, so DEL and other higher characters still pass.

The header comment and declarations have to follow the rename. Any other callers of the old message name probably need a look too. For the test, I'll add a save case with a tab in the name and expect the dialog to stay open and show the name. Since the reason now varies, the test should check for the shared phrase "cannot keep in file names" rather than "Windows-1252".